Every end-to-end test that drives the monitor simulator over a pseudo-terminal sets up its surroundings by hand. Each one makes a temp dir, changes into it, points QUELVIN_PORT_MAP at a port map there, opens and selects the "E2E" settings, sets the serial port, and starts the simulator with matching --port and --map arguments. Each one also prints the simulator's output on failure. This setup is copied in at least five places and has already drifted: one copy skips the folder change. I want one shared setup that all these tests use, so that a new test gets the same environment and the same failure output without copying code.

Right now the M1 study test builds a testsupport::TempDir and makes it the current folder with testsupport::CurrentFolder. It sets QUELVIN_PORT_MAP to a portmap.txt in that dir through testsupport::EnvVar, opens quelvin.ini there, asserts that SelectConfig("E2E") succeeds, and sets kStudyPort as the serial port. Only then does it build the TransferBench. It launches MonitorSimProcess with MONITOR_SIM, repeating "--port" and "--map" by hand, and after Stop() it writes sim.Output() to stderr if the test has failed. The Kestrelbox study test and the first-generation saver test do the same. The M1EndToEnd fixture does it again in SetUp and TearDown, holding optionals and a unique_ptr to the sim. These copies are meant to agree, but nothing makes them.

I'll make a small helper, monitore2e::SimPlace, in tests/monitor/e2e. It owns the temp Dir, the current-folder guard, the port map variable and the Settings. It has a StartSim(port, args) that sets the serial port, adds "--port" and "--map" to the args, starts the process and returns a reference to it. The helper keeps the process, so it can print the output on failure when it is destroyed. The tests then lose their own cerr line and their includes for ConfigFile, Scoped, TempDir, MonitorSimProcess and iostream. I'm using a plain object and not a gtest fixture base class because four of the tests are plain TEST bodies. The M1EndToEnd fixture can inherit from both ::testing::Test and SimPlace, keep its own StartSim that puts "--model first" first, and hand the rest to SimPlace::StartSim.

Order matters in a few places. Settings has to be ready before TransferBench takes a reference to it. The fixture's bench member can only use Settings if SimPlace is a base, since bases are built before members. Teardown has to stop or destroy the sim before the env var and folder guards are restored. A failed SelectConfig can no longer use ASSERT_TRUE inside a constructor, so the helper has to report it some other way, probably with ADD_FAILURE or a fatal check. The study test used to bail out at that assert, so I should make sure it still stops early. Also, the older saver test never changed folder, and it will now.

The failure dump moves from after Stop() into the destructor. I need to check that Output() still holds everything once Stop() has run, and that the check against the current test's HasFailure still works when it runs in a destructor.

No new behaviour is being tested. The existing end-to-end tests are the check: they should still pass, a failing one should still print "monitor-sim:" with the simulator's output, and they should still leave no port map or ini file outside their temp dir. I'll also check the build, because the new header has to be reachable on the tests' include path and MONITOR_SIM has to be defined where the helper is compiled.